The speech-stretch benchmark is a single long main, split only by comment banners, and it carries its own private helpers for wall and thread CPU time. That makes it hard to read, hard to change one measurement without disturbing the others, and it duplicates timing code that other benchmarks probably need too. I want the three measurements (what the stretch keeps, one clip against decoding it, and today's 200-word review MP3 with cold and warm caches) to be clearly separate parts. The printed figures, the timing method and the exit status on a wrong result must stay the same.

Right now main creates the QCoreApplication and a QTemporaryDir, builds root from the temporary path, and then runs three blocks in a row, marked "---- 0.", "---- 1." and "---- 2.". Timing uses a local template ms(f, cpu) that starts a QElapsedTimer, reads CLOCK_THREAD_CPUTIME_ID before and after through thread_cpu_ms, writes the CPU difference into an optional out-pointer, and returns wall milliseconds. The review block ends with `return 1` when any outcome is not written or cold.words is not kWords, and otherwise main returns 0.

The structure is the real problem. Locals from all three sections share one scope, so clip, decode_ms, sources and the outcome variables can all see one another, and only the banners show where one measurement stops. The out-pointer style is also awkward: the callers declare natural_cpu, cold_cpu and warm_cpu as zero first and hand in their addresses. I want the timing to come from a shared helper, probably time_run, returning a RunTimes with wall and cpu fields, so that this benchmark and the others measure the same way. I still need to check where that helper lives and that it reads the thread CPU clock, not the process clock. The old comment's point, that a busy machine stretches wall time but not CPU time, only holds for the thread clock.

The plan is three functions in the anonymous namespace, each named for what it prints: print_what_the_stretch_keeps, print_one_clip_figures, and print_review_figures(root). The review function gets the root directory as a parameter because it is the only part that touches files. It returns bool rather than an exit code, so main reads as three steps and maps a false to 1. I prefer that to a struct or to more comment banners. Each measurement gets its own scope, and the functions have no shared state to thread through. At the call sites I keep the names natural_ms, natural_cpu and the rest, filled from the RunTimes fields. That way the printf lines and the warm_cpu / natural_cpu ratios read exactly as before.

There are a few edge cases. The QTemporaryDir has to outlive the review run, and it does if it stays in main and the path is built from it at the call. The one-clip section only ever used the wall time. The old ms ignored CPU when no pointer was passed, so taking .wall from the new helper matches that. The order of the three review runs must not change, because the warm cache run depends on the cold run's cache in the same directory. The closing `}` for the first function goes right after its existing block, so the block's inner scope stays as it is.

Apart from this file, I need to make sure the shared helper's header is included here. Then the benchmark should be rebuilt with the other pieces changing at the same time, such as the test fixtures and the main window header.

To check it, I run the benchmark and compare the output with a run from before. The section headings, field layout and targets (20 ms for one clip, 10 s for the cold 60 % review) should print the same, with only the timings varying. The exit status should stay 0 when all three review outcomes are written and cold.words equals kWords, and 1 with "WRONG RESULT" printed otherwise.